Many grid operations freeze repainting, do their work, then unfreeze it. If anything fails in between, the unfreeze never happens and the grid stays frozen. It no longer repaints or updates until it is recreated. Every freeze needs to be undone on every exit path, including errors. Work that follows the unfreeze, such as invalidating, footer recalculation and cell-control refresh, must still run after it as today.

Right now RemoveAllNodes, ExpandAll and ContractAll each call BeginUpdate, loop over rows, and call EndUpdate by hand. Several calls sit between the two: deleting node graphics, ExpandNode, IsNode, RealRowIndex and HideRealRows. If any of them throws, EndUpdate is skipped and the update count stays raised. The same manual pairing appears in the filter, visual-props loading, zoom, autosize, clear and color, sort and right-click code, so a single reusable scoped guard fits better than a try/catch in each function. Its constructor begins the update and its destructor ends it. It also takes a condition flag for the places that freeze only conditionally, such as the keep-horizontal-scroll path. It also allows an explicit early release.

The early release matters here. Invalidate, CellControlsUpdate and CalcFooter must still run after the grid is unfrozen, as they do today, so I release explicitly at the old EndUpdate spot instead of waiting for scope end. The guard must not end the update a second time in its destructor after a release. ContractAll calls ExpandAll while already frozen, so the nesting has to stay balanced. That should hold as long as each guard ends exactly the update it began, but it is worth checking. A test should throw from inside the loop, then confirm the update count is back to its starting value and that the grid repaints. It should also confirm the normal path still refreshes after unfreezing.